A controller search has to switch an open serial port's parity and stop bits between tries without reopening it. Today, staged parity and stop bits reach the port only when another setting happens to apply the control block. Callers need a way to push the current framing now, and a closed port must stay untouched.

TComm stores parity and lets stop bits be staged with StageStopBits, but neither reaches the port until some later write of the control block. The existing test ParityWaitsForTheNextApply relies on exactly that deferral. SetStopBits does apply an open port's settings at once, but it covers only stop bits. The search plan walks rate and framing pairs with the port open, so it needs a single call that writes every stored setting in one go. I am adding ApplyLineSettings, which calls ApplyCommState only when Connected(). I am not making the Parity setter apply eagerly, because that would break the deliberate wait-for-next-apply behaviour and would cost an extra write for each field changed.

The test needs to pin down two things. First, on a closed port the call leaves the fake's CommStates empty. Second, after OpenPort, setting Parity to Even and staging two stop bits and then applying leaves the last state with Parity 2 and StopBits 2. That shows both stored values arrive in the same applied block.